Report query passes read the invoice file through the generic invoice scan, which always splits every line into trimmed fields with its own splitter. The reports side also wraps that scan itself just to let the window repaint every so often. I want a query pass to be able to read invoice lines through a line view it chooses, and to report progress through its own options. The rules for which lines count as invoices and how they are numbered must stay the same.

Today ForEachInvoiceLineOf owns a FieldSplitter and resets it to each line with trimming on. It then hands that splitter to the visitor inside a ScannedInvoice, numbered from positionBefore + 1. An unfinished last line (no line end, and IsUnfinishedLine true) stops the loop before it is visited. A false return from the visitor gives -1; otherwise the result is the count of lines visited. Because the splitter is created inside, a caller cannot put a different view in front of the lines. My plan is to move the loop into ForEachInvoiceLineIn, templated on the view type, which takes the view by reference and calls view.reset(line) for each line. ForEachInvoiceLineOf stays as a thin wrapper that builds FieldSplitter(true), so current callers keep trimmed fields. A template parameter avoids a virtual call or a factory per line, and adding a "trim" or "view" argument to the old function would push every caller to change.

This needs a FieldSplitter constructor that remembers the trim flag and a one-argument reset that reuses it. Any other view passed in must also offer reset(QByteArrayView), and it probably has to fit where ScannedInvoice expects a line view, so I still need to check that. The report code that moves progress into RunQueryPass options has to reach this path as well. Tests should pin down several things: trimming is unchanged through the old entry point, a custom view sees each finished line once with the right numbers, an unfinished tail is never handed to the view, and stopping early still returns -1.